When a Print command sends the page to a file that already exists from an earlier print, Print in the graph window overwrites it without warning. After any print, the user is also not told where the page went. A print to an existing file should ask before replacing it, or let the user choose another destination. Every print should end with a message naming the file or printer, so a page is never lost silently.

In frmView, the toolbar Print calls PrinterToPrintOn and then PrintGraphOn. mnFilePrint calls ChoosePrinter and then prints on CurrentPrinter. Neither path tells the user anything afterwards. On the at-once route, a printer whose output is a file from an earlier print just reprints onto that file. PrintGraphOn returns void and quietly does nothing when there is no valid wave, so a caller cannot tell whether anything was printed. I want one shared entry, PrintCommand, that takes a route and a callable returning bool. It reports where the page went only when the callable returns true. The check for an existing file belongs in PrinterToPrintOn, so every at-once print gets it.

Here I turn PrintGraphOn into a bool: false when there is no valid wave, true after painter.end() succeeds, with the throw on failure left to the guard. Both commands then go through PrintCommand. frmParameters and frmWaterfall switch over the same way. Tests should confirm that an existing file triggers the question, that Yes prints over it, No opens the dialog and Cancel prints nothing, and that the closing message names the file in native separators or names the printer.